Opening a large result in a data grid reads far more than anyone looks at. The history screen works around this by reading in fixed steps, and each step sends the search again, so its conditions go to the database more than once. What is wanted is for a grid over a big query to appear at once, with only about a screenful read, and for the rest to arrive as the user scrolls, always from the one statement that was sent. A sum in the footer must still cover every row. A test should pin this behaviour down on a hundred-thousand-row table.

Today a dataset gets later rows only when the caller hands `fetchMore` a fresh SQL statement. The history tab uses this to read a large result in steps, `kStepRows` and then `kLaterStepRows`. That is why its filter conditions reach the database twice: once for the rows and once for the step's serial numbers. The grid itself has no say in how much is read. I want reading tied to the view instead. The backend opens a statement as a `RowCursor`, and the dataset pulls a block from it whenever the model is asked `canFetchMore`/`fetchMore`. A backend without real cursors gets `ReadRows`, which wraps a full `query` result, hands it out in pieces and frees the memory at the end.

The grid test has to prove two things about the database, not only about the model: how many rows the database actually handed over, and that only one statement was sent. `Connection::statementSent` covers the second. For the first, I plan a small backend that wraps a real `EmbeddedBackend` and adds up rows from both `query` and every cursor `fetch`. Counting the model's rows alone would not catch a dataset that reads everything up front and only shows part of it. The wrapper must forward the whole `Backend` interface unchanged, including `readsBesideCursors`, so that the connection behaves exactly as it does over the embedded database. Its `open` must return a counting cursor rather than fall back to the default, or the count would go through `query` and hide the cursor path.

For the data, a recursive CTE run through the fixture's embedded backend fills a table `big` with 100000 rows, `n` and `'D' || n`. A second embedded backend is then opened on the same path inside the counting wrapper. The grid is resized to 300 by 400, shown, and waited on until exposed, so that the view has a real viewport to decide how much to read. Rows may be pulled during layout, so I process events after `open`.

The bounds need care. A screenful is the viewport height divided by the default section size, plus one. After opening, the count must be at least that and at most that plus `Dataset::kBlockRows`, and the model's row count must equal exactly what was handed out. Then I scroll to the bottom until `canFetchMore` is false. Each pass must read something and at most one block. The loop is capped at `kRows` passes so that a stuck fetch fails instead of hanging. At the end the count is 100000, the last row's text is "D100000", and the trace holds only the one select.

Other code has to follow. A column list with a `Sum` footer must read the remaining rows before totalling, so the footer stays a sum of all rows. The model tests that relied on `fetchMore(sql)` for sums and widest texts now insert a block of rows and fetch through the model instead. The history tab drops its steps, so its search conditions appear once and print is enabled right after the search. The connection also has to detach open cursors when it is destroyed, and it probably needs to settle them before a statement runs beside them; `beforeStatement` still needs a look for writes made while a cursor is open.

I considered measuring this through the history screen alone, but that mixes in sums and selections. A plain grid over a plain select isolates the reading itself.